Replacing a movie's music with an MP3 currently reports failures, such as a missing or unusable file, by pushing a message straight out to the user as a side effect. The caller gets nothing back. It cannot tell whether the replacement happened or what was said, and tests have to install a global message recorder to find out. I want replacing an exported sound to return an outcome the caller can inspect. That outcome should say whether it failed and carry the messages with their kinds. Doing nothing when no sound has the name must not count as a failure.

Today `SWFFile::replaceSound(name, path)` finds the first DefineSound exported under the name. It builds a new DefineSound from the MP3 file through `SWFDefineSound::fromMp3File`. When the file cannot be read or has no usable frame, it hands the problem text to the global message channel as an Information message. The test catches that with `RecordedMessages` and inspects `texts` and `kinds`. Nothing comes back to the caller, so the only way to see the outcome is to capture global state. The glyph and font-outline tests are moving to the same model: `Glyph::messages()` and `GlyphOutlines::report` carry `UserMessage` entries instead of sending them out. The sound replacement should follow suit.

I am moving the MP3 logic out of the SWFDefineSound class into a sound-side module with free functions `soundFromMp3`, `soundFromMp3File` and `replaceSound(SWFFile&, exportName, path)`. The last one returns a `Report`. The SWFDefineSound tag class itself lives under swf and keeps only the tag. That keeps SWFFile free of MP3 reading and file I/O. It also lets the replacement use `movie.findExported<SWFDefineSound>` and swap the slot directly. I could keep it as a member of SWFFile that returns a Report, but that would keep the container depending on MP3 parsing. The free function matches how fonts are now handled with `replaceWithSystemFont(*font, ...)`.

Edge cases matter. If no tag exports the name, the file is never read and the report is empty and not failed, even for a bad path. If reading or parsing fails, the movie must stay byte-identical, and the report records a failure with exactly one Information message whose text contains the path. On success the slot takes the new tag with the same character id. The other callers need updating too. `TemplateBuilder::addSound` now calls `soundFromMp3File`, and its includes change. Anything else that called `movie.replaceSound` and relied on messages reaching the user probably now has to pass the report on itself. That needs checking in the application code.

The tests should call `replaceSound(movie, ...)` and discard the report where only the movie's bytes matter. For the missing and bad files they should assert that `report.failed()` is true, that there is exactly one message, and that it names the path and is Information. For an unknown name they should assert `failed()` is false and there are no messages. The existing checks on tag count, the replaced tag's id and length, and unchanged serialization stay as they are.